When the heap cannot supply the pixel array for a picture, the picture bank treats it as damaged. It prints a "damaged" message that names the file, caches an empty picture, and never reads that picture again. A sprite that misses memory once stays invisible for the rest of the session, even after memory frees up. A short heap is a passing condition, not a fault in the data. It should be reported once, without calling the data damaged. The caller should get an empty picture that still has its size. The next request should load the picture again.

Today `loadPicture` creates a `Picture` and hands it to `decodeRecord`, which returns null or a fault string. Any fault takes the same path: a message that calls the picture damaged and names its file, a release of the pixels, and storage in `m_pictures[index]`. `getPicture` only calls `loadPicture` when that slot is empty, so whatever is stored there is final. One fault is different in kind: `decodeRecord` returns "no memory for its pixels" when `allocInt` gives back an empty array. Then the record itself is fine and only the heap was short. Caching that result makes a passing shortage permanent.

I want to tell that case apart by identity, not by text. I'll move the literal into a named constant in the anonymous namespace and return it from `decodeRecord`. `loadPicture` can then compare the pointer against it. Using an error enum would be cleaner, but every other fault already uses the string-return convention, and a pointer compare keeps that convention. In the shortage case I return the fresh picture without storing it. Its width and height are already filled in by then, so a sprite can still be placed by its size. That means `loadPicture` must return the picture, since the slot may stay empty. `getPicture` takes the cached slot or the returned picture, then sets `m_used` on it. The declaration in the header changes to return `Ref<Picture>`.

A bank under pressure may hit this on every frame, so the message needs a once-only flag, `m_shortageReported`. It sits alongside `m_missingFile` and `m_unusable`, which already keep other reports to one. The message leaves out the file name and the word "damaged", because the data is not at fault. Real damage keeps its current behaviour: it is reported, left empty, and cached.

A test should use a fake heap that serves the picture object but refuses the pixel array. It should check that exactly one stderr line appears with the new wording, and that the returned picture has no pixels but keeps its width. It should check that the bank does not count the picture as loaded. Finally, once the heap is normal again, the next `getPicture` should decode the real pixels and cache them.